Several GUI test fixtures each repeat the same setup and teardown by hand: initialise the toolkit, load DejaVu, apply the "kestrix" look, open a main window through the window layer, then quit, release and restore the GL context afterwards. The frame-promise fixture is one of them. It should share one common fixture for opening a window, so the copies cannot drift apart and new window tests stay short.

FramePromise currently derives from kxGLTest. Its SetUpTestSuite runs the app and gui class init and loads DejaVu. Its SetUp applies the kestrix look, builds a 300 x 200 main window and asserts the init. Its TearDown quits the manager, puts back the window client, releases the listener and main, releases the GUI defaults and restores the context. MainWindowDialog does almost exactly the same. I'm moving that boilerplate into a shared kxOpenWindowTest next to the widget-paint helpers, which owns `main`, and deriving FramePromise from it. The shared window is 500 x 450, so FramePromise's window grows from 300 x 200. I still need to check that none of its tests depend on the old size. They probably don't, since they count frames and loop passes, not pixels.

If the base SetUp's ASSERT fails, FramePromise's own SetUp must stop there, so I return on HasFatalFailure(). In that case managerClient is still null, so TearDown restores the client only when one was saved; otherwise it would install a null client. The base TearDown already guards against a null `main` before quitting. The order of teardown changes: the counting client is taken out and the listener released before the base quits the window. So the quit no longer runs through the counting client, which seems harmless. The existing FramePromise tests passing unchanged is the check I want.